A few lines in the PulseAudio music playback code are not formatted like the rest of the file. One trailing comment on the start-timeout flag is not aligned with the comments below it. The stderr message for a missing audio device, and the computation of how long to wait before the music starts, run past the project's line width. The code should conform to the formatter's style so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass with no change in behaviour. The comment after `startTimedOut` sits one column left of the comments on `startDeadline` and `musicPlaying`. Those declarations line up, so it needs one more space of padding. The `fprintf` in `playPulseMusic` that reports "no audio device, playing in silence" puts the format string and `pa_strerror(pa_context_errno(context))` on a single line that is too long. I break it after the format string and align the continuation under the first argument. `untilDeadlineUs` and `waitUs` are also over-long. For each, I break after the `=` and indent the initializer by four, which is the usual clang-format style for a continuation that does not fit. That looks better than the current split of `std::clamp`'s arguments at a deep alignment column.

I am only wrapping these expressions, not restructuring them. The computations stay identical: `startDeadline` minus the smaller of it and `pa_rtclock_now()`, and the wait computed as frames to microseconds, clamped between 0 and that deadline. Pulling out helper variables would make the lines shorter, but it would mix a semantic edit into a whitespace change, and it would not match what the formatter produces. No test needs to change. The only thing to check is that the file builds as before and that running the formatter over it now leaves it unchanged.